A running script keeps its lines in a scratch list that the projection reaches through the montage's neighbours. That ties script execution to the montage and muddles the projection's state with the montage's. The projection should own the lines of the script it is running. Starting a script, ending it and loading a list must work exactly as before.

Today ExecuterScript fetches a reference from services_.voisins.Transfert() and fills it with the script's lines. It marks each consumed line as "-" and clears the list on FinScript. ChargerListe also empties it through the same call. VoisinsMontage overrides Transfert only to forward to the base class, and its comment has to explain that this list is not the user's clipboard. The projection's state lives behind an interface that has nothing to do with it. I'll give TFVue its own Liste LignesScript beside ScriptEnCours and use it everywhere transfert was used. Then Transfert() can go from Voisins, VoisinsAbsents and VoisinsMontage, along with the test fake's transfert member. Callers elsewhere still need a check. The behaviour should stay identical: consumption marks, clearing on reset, and stopping early when Charger ends the script.

The tests should read banc.vue->LignesScript directly. One should confirm that after the first advance the four lines are consumed as "-". Another should confirm that Initialiser empties the list.